When someone presses the sprite board twice in quick succession, only the first press is reported, so a quick second choice is silently lost. Every left or right press should be reported with its board position, however fast it follows the one before.

Today SpriteBoard only overrides mousePressEvent, which maps the position to the scene, floors it, and emits pressed for the left or right button. Qt delivers the second of two quick presses as a double-click event rather than a press. The base mouseDoubleClickEvent does not send it through our override, so pressed never fires for it. The fix is to override mouseDoubleClickEvent as well and have both handlers call one shared private helper, reportPress. That keeps the button filter and the coordinate mapping in one place instead of copying them. I also update the header comment on pressed so it says a double click counts as a press.

A test should go through the real window, where Qt makes the press, release, double-click sequence. It should expect exactly two pressed signals, the second at the viewport point. A double click sent straight to the viewport should give one more signal. This needs checking for both the left and right buttons. The middle button must still emit nothing.